Encoding or decoding an empty frame block can call memcpy with a zero length and a source or destination pointer that may be null. That is undefined behaviour and gets flagged by sanitizers. Empty inputs should round-trip cleanly without tripping UBSan.

In FrameEncoder::EncodeBlock, when the compressed size is not small enough (compressed >= n - n / 8), the block is stored uncompressed and memcpy copies n bytes from in.data() into body. With n equal to 0 the condition holds, because any compressed size is at least 0, so this path runs. An empty span's data() can be null. memcpy with a null pointer is undefined even when the count is 0, and UBSan reports it. FrameDecoder::Decode has the same problem in its uncompressed branch: it copies dataLen bytes into the span returned by place(dataLen), and that span is probably empty with a null data() when dataLen is 0.

I'm adding a length check before each memcpy instead of substituting a dummy non-null pointer or returning early. A length check keeps the rest of the logic as it is: bodyLen is still set to n, the header byte is still kChunkUncompressed, and the decoder still computes MaskedChecksum on the empty out and sets step.output. MaskedChecksum may itself touch a null pointer with size 0, so it still needs a look. A test should round-trip an empty input through the encoder and decoder under UBSan and confirm no diagnostics, a valid checksum, and empty output.